When rotulano-render sends a job with --send, there is no way to skip asking the printer for its status before its rows. Some printers never answer, or answer badly, and the job then cannot go out. I want a command-line switch, --no-status, that sends without the status check. It should be accepted only together with --send.

RenderOptions today carries the send-related choices: send, port and portsPath. Nothing there says whether the printer's status is asked first, so the send path probably always uses whatever each port's destination entry in the ports table says. I am adding a plain bool noStatus, defaulting to false, next to the other send fields. I am also extending the usage comment so --no-status sits on the --send line. I am not adding a per-port option. A single flag that turns the check off for every port in the table covers the case where nobody is at the printer to choose.

The parser has to store the flag and register it in the option list. It must reject --no-status without --send, using the same "só vale com --send" wording as --port and --ports. It must also reject a repeated flag and a value such as --no-status=1. The help text has to list the switch. Tests should pin down the default of false, that the flag works when given before --send, and each of those error messages. The sender then clears statusCheck on every port entry when noStatus is set.